The catalogue tests carry a second test that spot-checks a handful of attribute rules by bare index: which tags take attribute 3, 64, 65 and so on. The grid test already compares every tag against every attribute, so these checks add nothing. They are hard to read, and any edit to the grid has to be made twice. I want the redundant test gone. The well-known rules people ask about, such as which tags take border, onunload, onchange, readonly or style, should instead be stated in plain words beside the grid, so the grid stays the one source of truth.

`EveryTagTakesExactlyItsAttributes` walks every tag and every attribute and checks `c.Available` against the 'x' marks in `kGrid`, plus the applet and no-tag rows. `TheRulesPeopleAskAbout` then rechecks a subset of those cells. It looks up tags by name and collects the set of tags taking attributes 3, 9, 39, 48, 63, 64 and 65. Any answer it gives is already fixed by the grid test. Its only value is to say in readable form which rules matter, and it does that through magic indices that a reader has to decode against the attribute list. When the grid changes, this test breaks too and the same fact is edited in two places.

I could rewrite the test to look attributes up by name, but that adds more lookup code to restate the same grid. A short comment above `kGrid` serves the human purpose at no maintenance cost. It should say that only img takes "border=", only body takes "onunload=", only input takes "onchange=" and "readonly", and that base and script take no "style=". Those are the names I read the removed indices as mapping to, probably 3, 64, 65, 39 and 9. Before writing the comment I should confirm the mapping against the attribute table so it does not mislead. Some checks, such as the count of 18 style takers, the img-and-body pair for 63 and the input/button/select trio for 48, are dropped rather than carried into prose, since the grid states them exactly.

With the test gone, `std::set` is no longer used, so `<set>` goes. I also include `<vector>`; I should check that something still in the file uses it rather than relying on it arriving through another header. No new test is needed, because the full grid comparison remains and pins every cell.